When a download fails because the secure connection is refused, the reason recorded for the user (and in the failure-cause text) is only the library's generic wording for the error code, such as a certificate "not OK". It does not say whether the authority is untrusted or the host name does not match, although the session already logs that detail. Text fetches that fail before any HTTP response also record no cause at all. Every failure path, including file-size queries, range reads and whole-file transfers, should report the specific reason, so users and support can tell what is wrong.

Today every place in this file that turns a CURLcode into words calls curl_easy_strerror directly. That covers the range-read error built from m_url, m_offset and m_expected, transferFailure, and failedQuery for the size query. For TLS problems that text is a fixed phrase per code. The useful detail sits in the session's error buffer (m_errorText), which only reportSecureFailure in the session class consults, and only for the log. So the log and the user-facing cause disagree, and the cause is the vaguer of the two. FetchText is worse: when perform fails and responseCode() is 0, it returns MapCurlError(rc) and notes nothing.

I want one place in CurlSession to decide the wording, so I'll add failureText(code) there. It returns the error buffer when the code is a secure failure and the buffer is non-empty, and curl_easy_strerror otherwise. reportSecureFailure will use it too, so the log and the noted cause always match. I'm limiting the buffer to IsSecureFailure codes instead of preferring it whenever it is non-empty. Non-TLS failures should keep exactly the wording they have now, and the buffer's contents for other codes are less predictable. The range read and transferFailure then simply call session.failureText(rc) and m_session->failureText(rc).

The size query needs more care. askForSize owns its CurlSession locally, and failedQuery only sees the returned SizeAnswer after that session is gone. So the text has to be captured right after perform, into a new failure field, before anything else touches rc. The CURLE_WRITE_ERROR case, where stopping at the body is the expected end of a headers-only read, still reads the original rc. That is harmless, because failedQuery uses the text only when status is 0, and that case requires a non-zero status. In FetchText I'll keep the built URL in a local so the new NoteFailureCause can name it in the same "url: reason" form that failedQuery uses. The body-too-large check stays ahead of it, so that result records no transport cause.

A test should run a fetch, a size query and a download against a site whose certificate the client does not trust. It should check that the noted cause contains the URL and the specific reason, not the generic code text. It should also check that a plain connection failure keeps the library's wording. The demo site probably needs an https option and a loopback TLS nginx listen to serve that case, so it is worth checking that those pieces produce a loopback-only TLS listener with the certificate lines.